In the unbaler window, files listed from an archive cannot be dragged out of the file list into Explorer or another program. Today a press on the list only selects, and there is no way to take the chosen items out by dragging. Pressing on an already selected item and moving the mouse far enough should start a drag of the whole selection. A plain click, or a Shift or Ctrl click, must still select exactly as it does now. A list with nothing in it starts no drag.

The list subclass's Handle now sees WM_LBUTTONDOWN but passes it straight to the list box, which treats every press as a selection change. That is the cause of the missing drag. If I let the press through first, pressing on one item of a multi-selection would collapse the selection before any drag could start. So I have to decide before the list box sees the press. The check covers a press on a selected item, with neither MK_SHIFT nor MK_CONTROL held. Then I call DragDetect. If it reports a drag, I call the owner's drag_out callback and swallow the press.

DragDetect runs its own wait for the mouse and takes the release. When it reports no drag, the list never saw either half of the click. So I replay WM_LBUTTONDOWN and then WM_LBUTTONUP through DefSubclassProc, with MK_LBUTTON cleared from the keys of the release. A press sent programmatically while the real button is up should not wait for a drag at all. The check therefore also requires GetKeyState(VK_LBUTTON) to show the button down.

For the hit test I use LB_ITEMFROMPOINT. A nonzero high word means the point is below the last item, and I treat that as no hit. I then ask LB_GETSEL on the low word. The header gains the drag_out option and the helper's declaration. The main window wires the option to its own drag handling and hands the files to DragFilesOut. A test should pin that the data object offers only CF_HDROP, with the paths in their order, including non-ASCII names.